Device enumeration asks every HID interface for its manufacturer, product and serial number strings. Only the product string is ever passed on to the visitor. The other two queries are wasted: each is an extra request to the device, and it happens for every interface during every walk. A slow or misbehaving device makes this worse. Enumeration should ask only for what it actually reports. The library should load exactly as it does now, with the same set of hid.dll exports still required.

In VisitInterface, once getAttributes succeeds, the code fills three zeroed wide-char buffers of kStringBytes / 2 characters each, one per string call. The results of those calls are never checked. After that, only product is used: its length comes from wcsnlen, bounded by the buffer size, and it goes to walk.visit. The manufacturer and serial buffers are written and then thrown away. HidDll stores getManufacturerString and getSerialNumberString only to serve those two calls, and Load fills them from the entry table. The fix is to drop both calls, both buffers and both members. Before I do, I need to check that nothing else in the project reads those two members.

I could also delete kGetManufacturerString and kGetSerialNumberString from HidEntry. I'm leaving them in. That enum is the lookup table, and each entry is resolved in order and is required. Removing two entries would change which exports Load insists on and shift the indices. That would quietly change when loading fails, which is a separate decision from cutting wasted device I/O. So the enum stays as it is, and a short comment will say that all ten entries are required and looked up in order, while only six are called. That way the unused names don't read as an oversight.

Behaviour the visitor can see should not change. The product buffer is still zero-initialised, so a failed getProductString still gives an empty string. A product string that fills the whole buffer is still measured by wcsnlen with no terminator. A test should pin down that walk.visit still receives the same path and product text, including the empty case and the full-buffer case. If the test setup allows it, it should also confirm that enumeration no longer issues manufacturer or serial requests to the device.